Exported print thumbnails currently show the selection outline when an object is selected in the scene. The thumbnail ends up depending on what the user happened to have clicked, not on what will actually print. A thumbnail should look identical whether or not anything is selected, while the interactive viewport keeps drawing the outline as it does today.

Right now MaskCommandBuffer::Record always binds the SelectionMask pipeline and draws the selected renderables whenever cache.SelectedRenderables() is non-empty. The edge-detection pass then turns that mask into the outline. The thumbnail path renders through the same VulkanRendererImpl::Render with a FrameParameters struct, so the selection bleeds into the thumbnails. The frame description has no way to say "leave the selection out". My plan is to add a boolean to FrameParameters, defaulting to true so every existing caller keeps the outline, and have the thumbnail renderer set it to false.

Command buffers are only re-recorded when commandBuffersDirty is set. So the renderer has to remember the last outline setting and mark the buffers dirty when it changes. Otherwise a thumbnail rendered right after a viewport frame would reuse the stale mask buffer. I prefer keeping the mask pass and simply recording it with nothing drawn into the cleared attachment. That way the edge-detection pass still sees an empty mask, and I don't have to restructure the pass graph. Clearing the cache's selection instead would be wrong, since that is shared state. A test should export thumbnails with and without a selected box and expect the images to be byte-identical.